Several render tests each load the game's glyph font by reading the font file off disk and parsing it themselves, every one with its own slightly different helper. I want one shared way for tests to get the parsed game font, so that the loading code lives in one place and stays consistent.

Today this floating-text test defines `gameFontForFloatingTexts()`, which opens `TWINNEL_TEST_DATA "/../../assets/font/twinnel.glyphs"` with an ifstream, reads it through istreambuf_iterator, calls `parseBitmapFont`, and caches the result in a function-local static. The text sprite test has a near-identical `gameFontForSprites()`. The game font test has `loadGameFont()` plus a cached `gameFont()` that uses an ostringstream. The room screenshot test parses a fresh local copy through `fileText`. That is four copies of one path and one parse, and any change to where the font lives means editing all four.

I'll put a `testGameFont()` returning a cached `const BitmapFont&` in a shared test fixture header, `render/text/game_font_fixture.h`. Each test then calls it, and the `<fstream>`/`<iterator>`/`<sstream>` includes go away. Returning a reference keeps the lazy, load-once behaviour the static helpers already had, so `FloatingTextView`'s dependencies can still hold `&testGameFont()` as a stable pointer. The screenshot test previously owned a local `BitmapFont`. The shared reference still outlives `FontLabelPainter` there, but I should check that the painter doesn't require an owned copy. The existing tests keep their assertions unchanged, and they check that the shared font loads correctly.